The command-line tool reads telemetry files, but nothing it decodes is kept, so a mission's history cannot be rebuilt without the original files. Users want `--archive [PATH]` to store what is read in a mission archive. With `--info` it should describe that archive, and with `--from`/`--to` UTC times it should read back a time range into the usual outputs.

Today the options struct in this header covers files, live MQTT, credentials and a spool directory. There is nowhere to say that frames should also go into a persistent archive, or that a run should take its frames from one. I am adding an `archive` flag with an `archivePath`, where empty means the default archive, plus `archiveInfo`. For the range I add `fromMillis` and `toMillis` as optional UTC milliseconds. Optionals rather than sentinels let an open-ended range be told apart from one starting at epoch zero.

Two functions join the header. `ReadsArchiveRange` lets the runner decide up front to read the archive instead of FILEs. `ParseUtcTime` accepts both "2024-05-14T06:31:12Z" and "2024-05-14 06:31:12", because a quoted space-separated form is natural in a shell. The option parser rejects other text with a message naming both forms.

`--to` holds the last included second, so the reading code probably has to treat the bound as that whole second; that still needs a look. A bare `--archive` needs care: the next argument is taken as its path only if it ends in .sqlite/.sqlite3/.db or has a SQLite header. Tests should pin both time forms, rejection of other text, `--archive=` without a path, and a following capture file staying a FILE.